The folder comparison view does not follow the active colour scheme. It reads its row colours straight from the folder comparer's colour table. Only two backgrounds, "different" and "could not be compared", get matching text colours. Every other row, and the status column, keep the desktop's default text colour, which can become unreadable on a dark scheme or with customised backgrounds. The folder view should take its backgrounds and text colours from the same active scheme the text, hex and location-map views now use, so that every cell's text is readable on its background.

Right now CFolderCompareModel::data and SideData each fetch GetFolderComparer().colors and turn table entries into QColors with ToQColor. The status column gets colour 0 as its background and no foreground. For a side cell, FolderRowColor picks an index, and that index becomes the background. The foreground is set in only two cases: colour 3 uses colour 4 for its text, and colour 8 uses colour 9. Any other index returns an empty QVariant, so the text falls back to the palette. That is the root problem. The view pairs text with background by hand for two entries and leaves the rest to whatever the desktop draws, which has no connection to the chosen backgrounds.

The other views are moving to ActiveColors() and SchemeColor, so the folder view should use the same source. The scheme's folders table gives the background. Its FolderText(index) gives the matching text colour for any background, which is probably where the 3→4 and 8→9 pairings now live. I could keep the kDifferentColor and kErrorColor special cases and read them from the scheme instead. That would keep the gap, though: other backgrounds would still have no text colour. So I drop those constants and return FolderText for every index. I keep a short comment saying the different and error pairings still hold. I keep kStatusColumnColor, because the status column's background is the one index with a meaning of the view's own. That column also gets a ForegroundRole now, from FolderText(0). The file needs to include ui/ActiveColors.h.

Edge cases: ColorIndexRole still returns the raw index, so delegates or tests keyed on it are unaffected. Both data paths still return an empty QVariant when the item is null or the model is blocked. Whether FolderText returns a usable colour for every index, including ones with no explicit pairing, depends on ActiveColors and needs checking. It should hold up for the default scheme as well as dark ones. Other places that still read GetFolderComparer().colors for painting, such as the report, need a look to see whether they should move too.

A test should set a known active scheme. It should then check that, for each row class, BackgroundRole equals SchemeColor of folders.Get(index) and ForegroundRole equals SchemeColor of FolderText(index). That includes the status column, and a different side must still get colour 4 text. Changing the scheme should change what the model reports.